The backup and restore code still reads global state. BackupCompte takes the data version stamped into the archive marker from the global ListCompte. RestoreCompte starts its file dialog in the folder of the global CurrentCompte, and it looks up, adds, reloads and saves accounts through the global ListCompte. The main window now keeps the account list, the current account and the data store in a session object, so these globals are on their way out. Backup and restore should work on whatever list, current account and version the caller passes, with the same behaviour as today. That keeps them testable and independent of leftover globals.

Right now BackupCompte builds the marker name from the account number, its name, and a local DataVersion helper. That helper returns ListCompte->Vesk().FVersion when the global list exists and falls back to VeskDataVersion when it does not. RestoreCompte first throws "Compte inexistant" if ListCompte is null. It then picks the starting folder from CurrentCompte->Backup when that account exists and has a non-empty Backup, and otherwise uses BackupFolder(). Every lookup, Add, FCpCompte bump, SetIdCompte, LoadFromFile, ChangeNomCompte and SaveToFile goes through the global pointer.

The cause is simple. The window side has moved to a session (FSession.ListCompte(), CurrentCompte(), Store()), and the globals it replaces are being dropped. The window destructor no longer deletes ListCompte or clears CurrentCompte; it calls FSession.DropListCompte() instead. Any code that still reads the globals will either see stale values or stop compiling once they are gone, and this file is one such place.

I considered passing the whole session into these functions, but that would tie backup code to the window's session type for three small facts. So I pass exactly what each function uses. BackupCompte gets a const QString& version, and the caller supplies the list's FVersion or whatever it has. RestoreCompte gets a TListCompte& and a const TCompte* for the current account. Because the list is a reference, the null check and its exception no longer belong here: the caller must already hold a list. The current account stays a pointer because "no account open" is normal, and the folder logic keeps its fallback to BackupFolder(). DataVersion goes away entirely, and with it the silent fallback to VeskDataVersion when no list exists. Whoever calls BackupCompte now decides that.

There is one edge worth care. Inside RestoreCompte a local const QString named current already holds the existing account's name, in the branch where idx is not -1. Naming the new parameter current as well means that local shadows the pointer inside that block. That is legal and harmless, since the pointer is only used earlier for the folder, but I need to check the compiler settings don't turn shadowing warnings into errors. The rest of the flow keeps the same order: GetIndex, the question text, extraction, Add plus the FCpCompte bump when the account is new, SetIdCompte, reload, rename, save, Finish, and then the host callbacks with list.GetIndex(n).

The callers have to change as well. That means whatever invokes BackupCompte, probably the menu handler and any automatic backup before edits, and whatever invokes RestoreCompte, likely the window acting as TRestoreHost. They should pass FSession's list, FSession.CurrentCompte() and the list's version. The header declaring both functions needs the new signatures. Anything else that used the removed DataVersion, or relied on RestoreCompte throwing when there is no list, still needs a look.

A test should build a TListCompte and a host stub without touching any global. It should check that a backup's marker name carries the version string passed in. It should check that a restore of an unknown number adds the account to the given list and raises FCpCompte when it is lower. It should check that restoring over an existing number keeps the list count unchanged. It should also check that with a null current account the dialog starts in BackupFolder(), and with a current account that has a non-empty Backup it starts in that folder.